Planning a workshop can take a long time, mostly in nesting the parts on the sheets, and today nothing can follow that work or stop it. Users need progress and a way to cancel. A cancelled run should end cleanly, with neither a plan nor a refusal.

Right now planWorkshop builds the developments and the parts, nests them with nestParts, and then computes builderWarnings from the result. Nesting is the long step, and none of the planning entry points can report on it or be interrupted. nestParts is probably going to take a NestingProgress and set nesting.cancelled when it is stopped. So I'll thread a NestingProgress through planWorkshop and, above it, runWorkshop. I'll default it to {} in the declarations so existing callers compile unchanged. Keeping a single progress object scoped to nesting is simpler than tracking every stage, because the other stages are short.

When nesting comes back cancelled, planWorkshop returns the plan at once and skips the warnings, since there are no placements to warn about. runWorkshop then resets its optional plan, sets run.cancelled, and returns before it examines the refusal. That way a cancelled run is never shown as a refusal. Tests should check that a cancelled plan has no placements and no warnings, that runWorkshop returns neither plan nor refusal but cancelled is true, and that without a progress argument the behaviour is the same as before. Callers that show a run probably need to handle the new cancelled state.